Clearing an edit buffer currently costs time in proportion to its total column count, even when only a few cells were written. Wide row sets make each clear slow. Clearing should cost only as much as the cells actually written, and the observable behaviour must stay exactly the same.

Today `EditBuffer::clear` walks every entry of `m_written`. For each flagged cell it resets `m_values` to an empty `QVariant` and drops the flag. The comment already says only written cells matter, but the scan still visits every column. When a buffer is cleared after each row and rows touch only a handful of columns, that full pass is wasted work. I will keep a list of the columns written and have `clear` visit only those, then empty the list.

The edge case is a column written twice. `write` must push the column only when its flag is still false, or the list grows without bound and `clear` repeats work. I check the flag before setting it so it stays the single source of truth. The header needs the new vector member. `start` probably has to reset that list too, and that still needs a look. A test should write a few columns, some of them twice, then clear. It should confirm those cells are empty and unflagged, that untouched cells are unaffected, and that a second write and clear cycle behaves the same.